When an RTSP stream is opened, the picture often appears only after a long delay, up to a whole key-frame interval, even though the camera starts its stream with a key picture. The first key picture should be shown right away, so streams start quickly.

OpenInput sets a small probesize and a short analyzeduration so that opening is fast. It also passes fflags "nobuffer", and the comment claims that frames read while probing are not lost. With nobuffer, libavformat probably does not keep the packets it reads during probing. The key picture the camera sends first is among those packets. So the decoder has nothing to show until the next key frame arrives, and that can take up to a full key-frame interval.

My fix is to drop the nobuffer flag and keep the small probe limits. That way the probe stays short, and the packets read during it are handed on to the caller afterwards. I also rewrite the comment so it explains why buffering is needed. The limits keep the buffered amount small, so this should add little latency. Whether nobuffer also affects latency after probing still needs a look. A test should check that the first packet delivered after opening is the camera's initial key frame.